Composing a long list is slower than it should be, most visibly the first frame after the view has been idle. Each entry's cached image is cut to the box around its drawn pixels, but within that box many rows are mostly transparent, and the blend still reads and processes every pixel in them. The blend also stalls on memory row by row. A blend should skip each row's transparent margins and keep memory ahead of it, while producing exactly the same pixels as before at any source offset, width and alpha.

Today `VxBlendOver` cuts the rectangle with `VxCutBlend` and then walks every row across the full width `w`. It uses `BlendRow` when alpha is 255 and a per-pixel loop otherwise. That loop skips zero source pixels, but it still loads each one. The list control already crops each entry image to `VxVisibleBounds`, which removes empty rows and columns at the edges. It does nothing for rows whose drawn part is narrow inside a wide box, such as a short line of text under a wide icon, or the corners of a rounded shape. Composing costs by the pixel read, so those transparent margins are paid for on every frame.

I want each row to carry the columns outside which everything is fully transparent. I'll add a `VxRowSpan` with `begin` and `end`, and an optional `rows` pointer on `VxPixels`. A null pointer keeps today's behaviour, so every other source is untouched. Before blending a row, the blend clamps `[srcX, srcX + w)` to that row's span. When the result is empty it skips the row outright. The destination pointer then shifts by `from - srcX`, and both paths run over `n = to - from` pixels. I considered keeping several runs per row so inner gaps are skipped too. One span is cheap to compute and store, and the margins are where most of the waste is. I also considered computing spans inside the blend itself, but that would mean scanning the pixels every frame, which defeats the point.

The spans belong to the image, so `VxPixelImage` gains `TrimToDrawn`. It crops to the visible bounds as the caller did before, then scans each row from both ends for zero pixels and fills `rows_`. An empty row ends up with `begin == end`. The allocation uses nothrow, and on failure the image simply has no spans, so blends read whole rows and are only slower. When nothing is drawn, `Crop` leaves no pixels, and the function returns an empty rect. `Reset` must drop `rows_`, and `Pixels()` hands it out. Spans describe the pixels as they are when computed, so the comment must say to call this once the pixels are written. I still need to check whether `Crop` or any writer can run after `TrimToDrawn` and leave stale spans behind; probably `Crop` should clear them too. The list control's `EntryPixels` switches from `VxVisibleBounds` plus `Crop` to `TrimToDrawn`, and keeps using the returned rect for the extent.

The second cost is memory. Each blend row is short and a full stride away from the next, so the hardware prefetcher probably can't see the pattern, and each row's lines arrive one miss at a time. While blending a row, I'll prefetch the destination and source two rows ahead. I cover every 64-byte step across the span plus its last byte, since the span need not be line-aligned. This needs `<xmmintrin.h>` for `_mm_prefetch` under `__SSE2__`, and is a no-op elsewhere. I'll write the bench figure into the comment next to `kRowsAhead`. The prefetch only runs while `row + kRowsAhead < h`. It reuses the current row's `from` and `n` for the later row, which may have a different span. That is only a hint, so a mismatch costs a little bandwidth and never correctness. A negative stride still yields valid addresses within the images.

The test has to pin down that a trimmed image composes exactly like the untrimmed one, at every source x from one left of the image to past its right edge, at every width, and with both alpha 255 and a partial alpha. That exercises both code paths and every clamp. The rows should include an empty one, a single pixel, gaps inside a row, and the widest row. The test should also check the kept rect, that the empty row's span is empty, and that an image with nothing drawn trims to an empty rect and an empty image. I also need to confirm that `std::max` and `std::min` have their header in this file.